Several lines in the gateway's OPC UA code and tests run past the project's column limit, mostly around security settings and certificate checks. We want them wrapped so the formatter's check passes and diffs stay readable, with no change to behaviour or test data.

In the settings round-trip test, the `everyKeyRoundTrips_data` row for the `SERVER` `security` key repeats "Basic256Sha256/SignAndEncrypt" twice and runs over the line length. The same happens in the security end-to-end test, the driver's `secure` and hint code, and the endpoint chooser. The cause is only long literals, argument lists, conditions and lambdas. Nothing is wrong in the logic, so I only break lines at the points the formatter would choose. Here that means putting the expected `QStringLiteral` value on its own continuation line, aligned under the first argument of `row`.

I won't shorten the test values or pull them into a shared constant. The row should still show the raw INI text next to the expected value so it reads like the others. The `password` row keeps its scrambled text as it is. Since nothing changes in meaning, the data-driven test needs no new cases. It should pass unchanged, and running the formatter check again should report nothing in these files.